The project repairs invalid UTF-8 through two separate helpers (the context code's to_valid_utf8 and the commands code's lossy_utf8), and it resolves the running executable in two places by reading /proc/self/exe. Each behaviour should have one shared implementation, so that page serving, path decoding, folder lookup and restart cannot drift apart.

Right now the asset server decodes requested paths and reads HTML bodies through context::to_valid_utf8. The commands layer has its own lossy_utf8 for the same job. The two probably overlap, and keeping both invites subtle differences in how replacement characters are emitted. I want to move the commands utf8 source into the context layer under qv::context and have every caller use lossy_utf8. The commands code can then depend on context, which is the lower layer. Because of that, the embedded-table test that extracts inline scripts to compare script hashes has to call qv::context::lossy_utf8 as well.

The same reasoning covers running_executable in the commands code and the raw readlink with a 4096-byte buffer in the framework restart path. Both should call one shared framework::executable_path. In the restart code, I set errno to ENOENT before looking up the path, so the failure message still reports a meaningful error when no path is found. Tests should still show that the CSP hash count equals the global hashes plus the inline scripts.